When the Ogg Vorbis writer appends a new stream to an existing file and the run then fails, the user's file is left damaged. This can be a failed write, a full disk, an error from the input, or damage found in the input. The file keeps a half-written stream at its end, and nothing says so. The WAV writer already handles this: it puts the file back as it was and reports that in the error text. Ogg appends should do the same, and should also be synced before the run counts as done. An append the user stops should keep what it added, with its stream properly ended.

Today Prepare works out whether this is an append. If so, it opens the existing file read-write and seeks to the end, throwing away where that end was. It then writes the header pages straight into the user's file. DoOutput encodes and writes pages until the input ends, and Done calls end_stream only when no exception message is recorded. An append that fails partway therefore leaves raw Ogg pages after the old content. No stream end is written and nothing is undone. There is also no flush in Done, so a write the disk only refuses at sync or close goes unnoticed, or is reported without the file being repaired.

The fix has several parts. I keep the old size, which the Seek to the end returns, in append_from_. Once the first header page may have gone out, any failure cuts the file back to that size. I track three things separately. appending_ says this run is an append. append_changed_ says the file has been touched, so a failure must put it back. stream_open_ says the headers are out, so Done has a stream to end. A failure before the first page, such as opening the file or input.Init, changed nothing and needs no undo.

The WAV writer already has this logic in its restore_appended_file and undo_append. Copying it would duplicate the reopen-afresh dance and the wording of the message. Instead I move that part into TAudioFileOut::put_back_appended_file, which takes a restore callback. It restores on the assigned stream if there is one. Otherwise it closes the own stream, ignores that close's result, reopens the file and calls the callback. It then appends either "The file was put back as it was before the append." or the "could not be put back" text with the reason. with_write_reason moves up to TAudioStreamedOutput so both writers share it. For Vorbis the callback is just SetSize(append_from_) followed by Flush. TWaveOut switches to the shared helper and keeps its left_partly_appended_ flag from the helper's return value.

I split DoOutput into a thin wrapper and encode_round. When no append has changed the file, the wrapper just delegates. Otherwise it catches any failure and turns it into undo_append. At the natural end it also asks the input for Damage() and treats a non-empty answer as a failure. An Abort returns false before any of this, so a stopped append keeps what it added. Done must then still end the stream for an append even when an exception message exists. That is why finishing is stream_open_ && (appending_ || ExceptionMessage().empty()). A failed append has already cleared stream_open_ inside undo_append, so it is never written to again.

Done for an append flushes the stream and maps its error to the plain write error, then closes the own stream. If close_failure_ is set, it undoes the append too, since a failed close leaves the file in an unknown state. Any exception in that block, including one from end_stream, goes through undo_append when append_changed_ is still set. undo_append clears that flag first, so it cannot recurse. Afterwards come the usual CloseOwnStream, input Flush and comment clearing. The header comment should document the new behaviour and the exact message shape.

Tests should cover several cases. A write failure during an append to an existing Ogg file should leave it at its old size, with "Error writing ogg file (reason). The file was put back as it was before the append." A failure at the sync or close should do the same. Input damage found at the end of an append should also roll back. A stopped append should keep valid pages and an end-of-stream page. A restore that itself fails should give the "could not be put back" wording. Appending to an assigned stream should restore in place. Non-append runs should behave exactly as before.